The health evaluation calls a battery weak only when its capacity falls below a share of the median capacity. In the synthetic 36-battery test, battery 31 at 80 % is flagged next to battery 7, though its voltages track the rest of the string. The window, the one-page PDF and the archive heat map also never say why a battery is weak. Weakness should instead come from how far a battery's voltage strays from the others, and the reason should appear next to the verdict, so a technician can act on it without recomputing figures.

Today a battery counts as weak when its capacity is below a set share of the median. Battery 31 at 80 % falls under that limit, so the window's table lists battery 31 second after battery 7. The chart's red weak series has two bars, and the PDF lists the weak batteries as "7, 31". The status column says only "slabá", and the heat map marks battery Degrading only in its last test, as "60,0 *". A battery that never reaches the end voltage is also given a capacity from the string's own time, which pulls up the median it is judged against.

The cause is that a share of the median capacity says nothing about how the voltage behaved. What I want to judge is the voltage. A battery is weak when its last voltage lies more than a set deviation below the median of last voltages (battery 7 at 8,5 V against 10,2 V), or when it drops to its end voltage while the others still stand well above it. The setting becomes a deviation in percent rather than a share. A never-reached battery gets no measured capacity, only the string's time as a lower bound. The capacity threshold stays, but only as its own flag and no longer as the definition of weak.

Every view needs the reason, not just the verdict. The table's status cell for battery 7 should read "slabá: nízké napětí na konci". The PDF should name the weak batteries with their reasons in brackets, for example "7 (nízké napětí na konci)". The weakest-first order needs a tie-break for everything after the weak ones. I sort by last voltage, lowest first, which puts battery 1 second here, with battery order among equal voltages. The never-reached battery still sorts last, with "—" and its not-reached text.

The trend evaluation applies the same rule per test, so battery Degrading is now weak in all three tests. In the first test it falls to its end voltage at 100 min while most others still stand at 11,5 V. Its first heat-map cell should therefore read "80,0 *". EvaluateTrend will take the health settings instead of a bare share. The command-line health output will grow keys for the reasons, the threshold flag and the lower bound, and I will update those callers and tests too.

In this window test I pin down four things. The table text and second row show the reason and the new order. The weak bar series holds one bar. The PDF contains the weak battery with its reason and still fits on one page. The heat map marks the first archived test for battery Degrading. The compensation check stays as it is: K = 1.25 still turns 100 minutes into 80 %.